When the device CLI reads a trip header for an order the database does not know, the operator is asked "Не найдено выданное задание для данного регистратора! Добавить задание в базу данных?" and can answer with --yes, --no or --cancel. Nothing checks that only a Yes stores the order. Cancel should give "order not added" and No should give "order created", and neither should store anything. A regression here would quietly fill the database with orders nobody approved.

The OrderCycle fixture already drives the simulator: it loads a header file, runs a highway scenario, then calls "device request" against the sim port. The only thing missing is a check on what happens when the header's GUID matches no issued order. To get that case I build a header from TestTripHeader with the fixture's car, recorder and carrier numbers and a fresh QUuid, seal it, and write hdr::kSize bytes to a file. The simulator loads it at slot 0, the same way the earlier protocol-file test sets up its data.

One header and one drive feed three answers in a table-driven loop, with SCOPED_TRACE naming the answer. Three separate tests would need three setups. For every answer I check that the exact question text shows up in lastErrors, that the JSON outcome matches, and that "order list" on the db returns the expected number of orders. The outcome strings come from the CLI. No answering "order created" while storing nothing looks odd, so the expected string is worth checking against the CLI before I pin it.

The order matters: cancel, then no, then yes. Each check expects zero orders until the yes. If yes ran first, the order would already be stored and the other cases would fail. So the run also assumes the database starts empty for this test, which I should confirm in the fixture. I also assume the simulator keeps offering the same header across repeated requests.